A result code's message can only be written straight into a result log box. Code that records benchmark and check results somewhere other than the log needs that same message as text. It should match exactly what the log shows, including the "Unknown error" form for codes that have no message of their own.

Today `ReportResultToLog` does two things at once: it picks the text and writes it. For codes that `ResultMessageId` maps to `kErrUnknown`, it loads that string with a 152 buffer and formats the code into it. For every other code, it hands the string id to `AppendLogString`. Nothing else can get that text without an edit box. I could repeat the branch wherever results are recorded, but two copies would drift apart. Instead I will pull the text-building into one string-returning function, declare it in the header (which then needs `<string>`), and have `ReportResultToLog` append its result.

One subtlety is that known codes no longer go through `AppendLogString`. I load them with a 150 buffer, which should give at most 149 characters; I believe that matches what `AppendLogString` writes, but I still need to confirm it. Code 0 yields an empty string, and `ReportResultToLog` keeps its early return of 1 for 0, so nothing is appended in that case. A test should pin down three things: the text for a known code is identical to what the log shows, an unmapped code produces the formatted "Unknown error" text containing the code, and 0 gives an empty string.